When a multi-volume archive is extracted, a volume from another set, or one out of order, is read as if it were the next part. Extraction should stop on such a volume and log that it is not the required volume, naming it, instead of silently joining wrong data.

Today SwitchToNextVolume only reopens the next volume and resets the packed-CRC state. Nothing checks that the end block of each volume belongs to the same run of volumes. An end block can carry a volume number when its HasVolumeNumber flag is set. These numbers count up by one from volume to volume, but the first volume may start from 0 or from 1. So I count the volumes entered in SwitchToNextVolume. From the first numbered end block I work out the number the first volume must carry: that end block's VolumeNumber minus VolumesEntered, kept as 16 bits. Every later numbered end block must give the same starting number. That rule covers the remaining cases: unnumbered end blocks are accepted, numbering may begin in a later volume, and the count may wrap past 65535.

ProcessEntry checks this at each end block. On a mismatch it logs the wrong volume with message 134, records a non-fatal error, and stops. A test should cover both starting numbers, volumes with no numbers, a gap in the numbering, the same volume read twice, a later volume out of step, and the 16-bit wrap.